A topic carries the map, then an optional turn-order segment such as "R2 Orc >Bob Ann", then the players' notes. When the map changes through a command, the new topic keeps the old rest as it is. The old segment then goes with the new map. It may name labels that are no longer on the map, so it no longer reads as the order. The turn also does not pass on when the acting label leaves. The new map should keep the order of the labels still on it. When the acting label is removed, the turn should pass to the next label. When the last acting one leaves, the next round should start. When no label is left, the order should end. Players' text that only looks like a segment, such as "R2 >me", must stay their own text. An order cut short to fit the topic must not be taken as the whole order.

Today Decide builds the new topic from the reply's map text and shown.rest, and the rest goes over unchanged. The turn segment sits at the start of that rest. It belongs to the old map, and nothing checks it against the new one. When !del removes a label, the segment still names it. A later reader that wants every shown label on the map would then drop the segment as players' text. The acting marker also stays on a label that is gone.

I want the segment to count as the order only behind a map and only when every label it shows is among that map's labels (ReadLineLabels). This guard keeps "R2 >me" as the players' notes. On top of that check I build small helpers in the topic code. One gives the text after the order. One puts an order back in front of that text. One gives the order only when nothing was left out, because an order ending in "…+2" is not complete and the history holds the whole one. One carries an order onto a new map by taking out every label that has left. The last pair turns an order into its history text and reads such a text back.

For carrying the order I reuse RemoveFromOrder and call it once per missing label. That gives the turn-passing and round-advance rules that already exist, so I don't write them again. In the round trip, NoteTurnChange rewrites result.topic from the new map and the old text after the order. It records the before and after order text and whether the turn passed. For !add it also records the label that was added outside the order. When the order is cut short, the topic is left as it was composed. OwnTopicReply becomes public, probably for use elsewhere. Keep should accept an empty line when the store then holds no map, since !end takes the map away.

The tests pin down table rows for several cases. The order is kept with its notes. The acting label leaves and the turn passes. The last acting label leaves and R2 becomes R3. The last label goes and the order ends while "x" is kept. CP932 labels such as オーク/ボブ work. A look-alike segment stays text. A second test covers the cut-short segment: it is read with leftOut 2, no whole order comes from it, and the notes are still taken out. It also checks that OrderFromText rejects a cut order or one followed by trailing text, and that OrderText of nothing is empty.